On Windows, the test helper that reports the running test binary's path returns it with backslashes, while the module's own paths use forward slashes. Tests that compare, spawn or load by that path should get one consistent separator style, so they behave the same across platforms.

Right now thisProgram() on Windows takes the module file name, converts it from wide characters to UTF-8 with WideCharToMultiByte, and returns the result unchanged, so it keeps Windows backslashes. The rest of the module writes paths with '/', so a test that builds or compares paths from this value ends up mixing the two styles. I'll copy the UTF-8 buffer into a std::string and use std::replace to turn every '\\' into '/', which means adding <algorithm> as an include. The non-Windows branch that uses readlink stays as it is.

Returning forward slashes only works if the code that consumes these paths accepts them. The command-line builder probably needs to turn '/' back into '\\' in the program word, because Windows looks that path up itself. The loader's folder check looks for L'\\', so I should make sure a forward-slash path still takes the full-path branch. Tests should confirm that the helper's result contains no backslashes and that spawning and loading by that path still work.